Each meter engine's per-block loop is compiled twice today, once for AVX and once for any x86-64, and the loader picks one automatically. That choice cannot be seen or changed from outside, so the tests only ever check the build the test machine happens to pick. The benchmarks likewise cannot compare the builds side by side. There is also no build for processors with AVX-512. I want every build the processor supports to be something a test or benchmark can select. Each one should be held bit-for-bit to the plain per-sample loop and timed on its own, and newer processors should get a wider build.

Right now VUmeter, PPMmeter and RMSMeter each declare a private measureBlock that is marked with the VELUNOR_BLOCK_LOOP_CLONES macro. That macro expands to target_clones("avx", "default"). The body just calls runBlock(*this, ...), and runBlock is always_inline, so the compiler emits two copies and an ifunc resolver chooses between them at load time. The choice is hidden in the dynamic loader. Nothing in the code can ask which clone is running, and nothing can force a different one. That is why BlockLoopTest only covers one path per machine.

I'll drop target_clones and do the dispatch by hand. A templated BlockLoopBuilds<Engine> will hold three static functions: one with gnu::target("arch=x86-64-v4"), one with gnu::target("avx"), and a plain baseline. Each calls runBlock, so the always_inline body gets compiled under that function's target. A static template MeterEngine::measureBlock switches on blockLoopBuild(), which comes from a new BlockLoopBuild.h. That header also provides chooseBlockLoopBuild, supportedBlockLoopBuilds and blockLoopBuildName. The per-engine measureBlock declarations and definitions go away, and each process() calls measureBlock(*this, in, frames) instead. BlockLoopBuilds needs to be a friend because runBlock is protected. Keeping the switch in one template means every engine picks up the new build without any per-engine code. The cost is one switch per block, and at block granularity that is negligible.

There are edge cases. Forcing a build the CPU lacks would crash, so chooseBlockLoopBuild presumably refuses anything unsupported; the tests assert its return value. The header still needs a look to confirm the default is the last entry in supportedBlockLoopBuilds, since both tests and benchmarks restore to back(). The x86-64-v4 level adds FMA on top of AVX-512. The old comment depended on "no fused multiply-add, so both round alike", so I need to check that GCC does not contract multiply-adds in runBlock when targeting v4. The parameterised BlockLoopTest is what pins this down: PPM, RMS and VU must each match the plain loop bit for bit under every supported build. The benchmarks get vuBuild, ppmBuild and rmsBuild over indices 0 to 2, each skipping any index past what the machine supports.